The renderer depends on libepoxy for OpenGL access, which ties the windowed build to Linux-style libraries and gets in the way of a Windows build. The renderer should reach OpenGL only through the project's own GL access layer. Its "OpenGL 3.3 is needed" check and message must behave as before.

Today the GlRenderer constructor calls epoxy_gl_version() three times. It compares the result against 33 and, when the context is older, throws an Error built from version / 10 and version % 10, such as "render: OpenGL 3.3 is needed, the context offers 3.1". Now that the renderer header includes the project's gl_api.h instead of epoxy/gl.h, that call no longer fits. The play window is also dropping SDL and epoxy, so epoxy should not be needed anywhere in the renderer.

I am swapping in GlVersion(), which probably comes from gl_api.h. I am assuming it reports the version in the same major*10+minor form, so the threshold and the message text stay as they are. I also join the message onto one line. I should check that GlVersion() needs a current context, as epoxy did, and that it is cheap, since it is still called more than once. A test should pin down two things: a context below 3.3 gives the exact message, and a 3.3 context goes on to link the mesh, beacon and overlay programs.